The splash window and the other timed windows each drive a raw wxTimer with a hand-picked id and a wxEVT_TIMER binding. Tests can only check their timeouts by waiting for them in real time. Timed behaviour should be testable without real waits, and the timers should be wired the same way everywhere.

Today CSplashWnd holds a wxTimer. ShowSplashScreen sets its owner with the local id kSplashTimer and calls StartOnce(nTimeoutMs), and Create binds wxEVT_TIMER to OnTimer(wxTimerEvent&), which calls HideSplashScreen. CMsgBox, CMessageBox, CDisplayDlg and CEqCurveStatic follow the same pattern, each with its own id constant. A message-box test times DoModal against the steady clock, so it really waits out the two seconds. That is slow and depends on timing. The id plumbing is also repeated boilerplate that a shared timer type could hide.

I will switch all these classes to the project's CControlTimer, which takes a callback at construction. That lets a test drive it with a manual clock instead of real time. CSplashWnd therefore needs a real constructor that passes a lambda calling OnTimer(). OnTimer loses its event argument, and the kSplashTimer id and its Bind go away. Because the call becomes Start rather than StartOnce, I am assuming the timer repeats. In that case the other one-shot users, CMsgBox and CMessageBox, must call Stop in their callbacks so they fire only once. The splash probably needs no Stop, since HideSplashScreen tears the window down, but that is worth confirming. Tests should advance the manual clock and check that the message box closes with its cancel answer at the right moment.